The default end time for a capture is hard-coded as 76 seconds of demo time. It is separate from the show's timeline, so if the show's length changes, a capture run without an explicit end time cuts the show short or runs past its end. The default should follow the show's actual end.

DemoOptions sets toTime to the literal 76.0, and the comment calls it seconds of demo time, inclusive. That number copies the show's length rather than deriving it. Demo/timeline.h already has a kShowEnd that the benchmark code includes. Using kShowEnd as the default, with an include of Demo/timeline.h in this header, means the timeline alone decides where a whole-show capture stops. I will keep fromTime at 0.0, since the start of the show does not move. I prefer this over updating the literal, which would drift again with the next edit to the timeline.

I still need to confirm that kShowEnd is a double, or converts cleanly to one, and that it names the show's last instant. toTime is inclusive, so a value one step past the end would render an extra frame. Including timeline.h here should not create an include cycle, but that needs a check. A test should pin down that a default-constructed DemoOptions has toTime equal to kShowEnd.